The editor's grid title labels (lblGrid for tabs 1 to 4) start out empty. They only show text when the contest configuration supplies a grid title. If a configuration has no TituloSobreGrid entries, the panels show no heading above their grids. The form should fall back to its design captions: training courses, vacant positions, resulting positions, and the documentation provided. The grids also have no accessible name, so a screen reader cannot tell the user which section a grid belongs to. Both gaps need fixing.

Right now makeGridLabel creates the lblGrid(i) label with an empty caption and only makes it bold. The editor overwrites the text later from the configuration's tabs[i].gridTitle. When that title is missing, which is probably the case when the XML lacks TituloSobreGrid, the label stays blank. I want the label to be born with its design caption. I'll add designGridCaption(tabIndex), which maps 1 to 4 to the fixed Spanish captions and returns an empty string for any other index. That keeps the old behaviour for tabs without a grid. It is also exposed in the header so the editor can use it if it needs to reset. The editor should only overwrite the caption when the configuration actually gives one. That part of the editor still needs a look.

For accessibility, makeGrid gains a section parameter that sets the grid's accessible name. Adding it as a separate parameter, rather than deriving it from the object name, lets each panel pass a readable section name. Every caller has to change. PositionPanel passes n.section, and the other panels that build grids need the same update.

setTabChain is also going away. PositionPanel now pulls in a TabOrder header, so focus chaining moves to the platform widgets layer, and the helper and its declaration can be deleted here. Any remaining callers must move over first.

Tests should remove the TituloSobreGrid elements from conf.xml, open the editor, and check that lblGrid(2) and lblGrid(4) show the design captions. The existing test should still check that configured titles win.